The licence page's memo shows the byte-order mark that opens the licence resource as its first character, as if it were part of the text. The memo should show the whole licence text without that mark. The mark belongs to the file, not to what the reader should see.

The test LicenceBoxHoldsTheWholeResourceInsideASilverFrame reads the licence resource as UTF-16 and compares it with memo->Text(). Today it expects the memo to match the stored wide string exactly. It even asserts that the shown text's first character is 0xFEFF. So the memo is filled with the raw resource, mark included. Probably the code that loads the licence into the memo still needs a look, so that it drops a leading 0xFEFF before setting the text.

The test should assert what the resource holds: its first wide character is the mark. It should then check that the memo is the rest, one character shorter than stored and equal to stored.substr(1). I make the mark check on stored an ASSERT, because a resource without a mark would make the substring comparison meaningless. I keep the ASSERT_GE on the byte size as the guard for indexing stored[0].